When a large store is recovered, the message list stays empty through the whole scan of the store. Rows appear only after the chains are known. On a big file the user watches a progress bar for a long time and sees nothing of what is being found. Messages should show up in the list as the scan finds them, with their From, Subject, To and Date. The user should be able to sort them during the scan. When the chains' own rows arrive they should replace the early ones and keep the sort the user chose.

Today the view builds list rows only after chains_to_handle, once chain_begins is called for each chain, so rows_ stays empty while the store is read. The main_view interface has no way for the scan to say it found a message. I am giving it a message_found call that carries the list and the four header cells as optional string_views. In engine_view I ignore the call off the run thread, when the worker run is abandoned, and once chains_counted_ is set. Otherwise I put the cells into a separate found_ view with its own rows, using chain -1 and the existing show_list_row, and let found_'s rows hand over to the dialog the same batched way.

A found row is only a preview. If it runs out of memory, it should drop quietly rather than fail the run. So I catch bad_alloc around building it, and again in found_view's set_item_decoded_text. When chains_to_handle fires, found_ hands over whatever it still holds. rows_.hold_first_rows(found_.rows.count()) then tells the chain rows to stay hidden until there are as many of them as found rows, so the list never shrinks or flickers. The rows' header also has to change: sort keys move into per-column orders made on the worker, so a sort the user applies on found rows carries over to the chain rows.

To test this without racing the scan, I add hold_scan_after and let_scan_go. Once the number of found rows reaches the limit, message_found hands the rows over and sends take_rows_message. It then waits on a condition variable until the limit is set back to zero or below. The test holds the scan at 100 and checks several things: that number of rows shows while the run is still going, each row matches a real message, and a Subject sort holds. After releasing the scan it checks that the final list has every message, stays in Subject order with equal subjects stable, and reverses correctly.